The rendering test file has drifted from the project's formatting style. Trailing comments in several expectation blocks are out of line with each other, some calls and initialisers run past the line limit or wrap awkwardly, and there is a stray extra blank line before the sky/quadrants section. Running the formatter over the file produces a noisy diff, so any real edit to these tests gets mixed up with whitespace churn. The file should come out of the formatter unchanged, with every test's logic, values and comments kept exactly as they are.

The tests in this file check projection, triangle filling, labels, terrain triangles and the terrain panorama. The problem is only how they are laid out. In `ProjectionTruncatesAndWrapsAzimuth` the first three trailing comments start at different columns from the two `ProjectYNearest` lines below them. The same happens in the `CountColour` block of `FamousLabelsOnTheirClassColour` and the `b.pixel` checks in the watercolour terrain test, while the comments in the list of `OnTheWay` calls all sit one column too far right. Several statements are wrapped by hand in ways the formatter does not accept. The `ShadedVertex` table is packed onto two long lines, the `InputsAt` signature is one long line, and the `ParseMountainLabels` argument list is split at an arbitrary point. The `RenderTerrainPanorama` call has its lambda hanging under the opening parenthesis, and both `DrawDetailedView` calls leave `.drawn` alone on a continuation line.

Most likely these places were edited by hand and never run through the formatter afterwards. I want to run the project's formatter over the file and accept what it produces, not tweak lines by hand or fence regions off from formatting. Hand tweaks would drift again the next time someone touches the file. Exclusion comments would keep the misaligned layout for good and add noise.

The outcome I expect is easy to check. Consecutive trailing comments get aligned to one column. The `ProjectYNearest` lines already sit in the right place, so the lines above them move to match, and the same applies in the `CountColour` and `b.pixel` blocks. The two-row triangle table breaks after the opening brace, with one row per line. `InputsAt` moves its defaulted `mode` parameter onto a continuation line. The `ParseMountainLabels` call wraps after its opening parenthesis, so the whole initializer list sits on one line. The lambda passed to `RenderTerrainPanorama` becomes a block argument on its own lines, with the first four arguments sharing one line and `1000` on its own line. Each `DrawDetailedView(...).drawn` expression breaks right after `EXPECT_FALSE(` so the member access stays on the same line as the call. The doubled blank line after `BandsDrawExactlyTheWholeImage` shrinks to one.

The edge cases are all about content staying the same. String literals, including the Japanese mountain names and the deliberately broken CSV rows, must come through byte for byte. Numeric literals and the explanations in the trailing comments, such as "47.5 -> 48 (even)" and "the closing edge 3 -> 1 is not drawn", must not change. The lambda body must still increment `progressCalls` and check `EXPECT_LE(i, n)`. I will read through the result to make sure only whitespace and line breaks moved.

The other source that calls `DrawDetailedView` in `RunPanorama` has the same hanging-argument layout, so it gets the same formatter pass and comes out with the call on a new line after the `=`. That file also has a separate change to how `FrameJson` writes the left and right azimuths. That change belongs with its own consumers and has nothing to do with this test reformat, so I keep it out of my reasoning here. Anything that reads that JSON still needs a look on its own account.

No new test is needed, because behaviour does not change. The check is that the test target still builds, that every existing test gives the same verdict as before, and that running the formatter again on the file produces no further edits. That last point is the property this task is really after.